Importing order files is slower than it should be. Every message is stored inside its own savepoint, and that savepoint costs a copy of every database page the message touches. On large runs this cost is paid for every message, even though almost all of them succeed. The import should drop that per-message overhead. When the database refuses one message's data, the outcome must stay the same as today. The bad file goes to the error folder. The good messages earlier in the same batch are stored exactly once and appear in the log only once. A database that has actually gone away must still be treated as a database failure.

Today `storeOne` wraps `ReadMessageFile` and `RecordImported` in a `Transaction` savepoint on `m_ctx.db`, inside the batch transaction. If either call throws, the savepoint unwinds only that message. `databaseFailed` then decides whether to blame the database or the message. A `DbError` that does not refuse data counts as a database failure. So does one that refuses data while `db.isAlive()` is false. Only a clean refusal from a live database sends the file to the error folder.

The savepoint is the expensive part. The batch already groups `m_options.messagesPerCommit` messages into one transaction, so most savepoints are pure overhead. Refusals are rare. The cheaper plan is to give messages no savepoint and pay only when one fails. In that case I reset `m_transaction`, which rolls the whole batch back. Then I open a new `Transaction` and store every file in `m_batch` again. To make that possible I move the read-and-record pair into a `storeMessage` helper, and the redo loop calls the same helper. The redo runs under a `CommLog::Silence` so the earlier messages do not write their log lines a second time. That relies on `CommLog::logall` returning early when silenced.

This also makes the `isAlive` probe redundant. If the database died while refusing data, replaying the batch will throw, and that throw is the answer. So `databaseFailed` drops its `Database&` parameter and looks only at `refusesData()`. In the refusal branch, `undoMessage` runs after the error has been logged and the buffers cleared. If it throws, I release the failing file's claim so it goes back to the import folder, and rethrow so the outer handling treats it as a database failure. Only if the undo succeeds do I call `fileFailed`, count the failure and `commitAndFile`.

Edge cases:
- When the failing message is the first in its batch, `m_batch` is empty. I only reset the transaction and open no new one, so `commitAndFile` probably has to cope with a null `m_transaction`; that needs a look.
- The replay reuses the same `OrderMessage` buffer, so its contents after `undoMessage` come from the last replayed file. How `m_store` behaves across a rollback and replay also deserves a check.
- If the replay throws, the other batch files stay claimed. I probably rely on the outer database-failure handling for them, and that is worth confirming.

The test for refused data should pin down several things. The good file lands in done and the refused one in error. `REQUEST` holds only `GOOD1`, with no duplicate from the replay. One message is stored. The count of "Nachricht eingelesen" log lines stays at its first-pass value, which proves the silence works. Separately, a session that ends mid-message must still end up as a database failure.